The overlay gesture tests build and tear down their own processor and editor, pump messages themselves, and put the editor on the desktop on their own. The other window tests already share that setup. These tests should open the editor the same way, so the setup is not duplicated and the two cannot drift apart.

Today OverlayGesture owns its own MultiAudioProcessor and creates the editor with a dynamic_cast of createEditor(). Its constructor pumps messages, and its destructor calls editorBeingDeleted before the editor goes away. DesktopMouse then always sets the editor visible, adds it to the desktop, and removes it again in its own destructor. I want the fixture to inherit windowtest::OpenWindow instead and drop those members and the constructor and destructor. This only works if that base provides `processor` and an `editor` usable with get() and ->, and if it handles the message pumping and the editorBeingDeleted teardown. I still need to confirm it does. Base classes are built before members, so `mouse { *editor }` still sees a live editor.

The shared window probably puts the editor on the desktop already. So DesktopMouse must only add, and later remove, a component that it placed there itself. Otherwise it would double-add the window and tear down one it does not own. The X error-handler setup should follow the same rule. Tests should still show that the gestures reach the band displays and crossovers through the peer, and that the window stays owned by the fixture after the mouse is gone.